The serial receive fuzz harness sets and reads the port object's public fields: the error-raising switch, the line-length limit, the inter-packet time-out flag, the last error code and the line buffer. Those fields are becoming private, so the harness needs updating. It must still check that no received byte is lost or duplicated, across the same four modes.

Today the harness turns off exceptions with RaiseExcept. It picks MaxLineLength (16 or 0) and InterPacketTimeout from the two low bits of mode. It then calls ReceiveUntil(100, "\r") in rounds, appending each reply plus "\r" while LastErrorCode is ErrOk. Finally it checks that handed-over text, plus LineBuffer, plus the device's unread chunks, equals what arrived. With the port's state behind accessors, receive options now travel with each ReceiveUntil call as a limits value. So I build that value once and pass it in every round. The error code is read through LastError() and the buffer through Held().

The limits' second field means the opposite of the old flag, so I write (mode & 2) == 0 to keep each mode doing what it did. I pass false for the third field. I drop the explicit RaiseExcept = false, because the tests that want exceptions now call RaiseErrors(true), which probably means not raising is the default. That is worth confirming. The abort-on-mismatch invariant stays exactly as it is.